Exporting a map to a destination that accepts the file but then fails partway through the write, such as a full disk, is not reported to the user. The export should fail and show an "Unable to write the map file" error naming the path, so that a truncated map is never mistaken for a successful save.

The Quake map exporter already catches the case where the file cannot be created and shows an "Error Exporting|Unable to create the map file" prompt. A failure after a successful open is a different matter. When the disk fills up, the open succeeds and the failure only shows up later, in buffered writes or at flush and close. I suspect the exporter ignores the stream's error state or the result of closing it, so Export probably returns true and leaves a truncated file behind. The fix is to check for errors once writing is done, including the flush and close, and not after each individual write. On failure the exporter should show an "Unable to write the map file '<path>'" message and return false.

To test this I use /dev/full. It opens without trouble, so it gets past the existing create check, and every write to it fails with ENOSPC. The test should pin down three things: Export returns false, exactly one prompt is shown, and that prompt starts with the write-error text including the quoted path. Systems without /dev/full skip the test.